When the connection to the X server breaks (the display server dies or a remote session drops), the program crashes while exiting instead of ending cleanly. The Close event never runs, so preferences are not saved. Any message it tries to show has nowhere to go. Instead, the program should run its Close handling one last time, send any message text to standard error, and end at once without crashing. Separately, menus should show dimmed any auto-enabled entry that neither the focused control nor the application can act on at that moment.

Today `Run` installs the termination handlers, sets `running_` and enters the event loop, and nothing watches the display connection. When the X connection breaks, Qt logs a warning and then calls exit() from inside the event loop. exit() runs static destructors and atexit teardown while the web engine's threads are still running, and that teardown crashes. So the user loses the preferences save in the Close event, and the only sign of trouble is a crash.

I need a point where the application still works but already knows the display is gone. Qt's own warning is that point. A message handler installed with `qInstallMessageHandler` sees it before exit() is called. In `OnQtMessage` I first forward to the previous handler so nothing is lost from the log. Then I act only when all of these hold: the message is a warning or worse, the application is running, the call is on the application's thread, and the connection really reports an error through `xcb_connection_has_error` on the QX11Application native interface. When they hold, I set `g_windowSystemGone`, call `RaiseCloseOnce`, flush stdout and stderr (`_Exit` does not flush them), and `_Exit(1)`. Without XCB support `DisplayConnectionBroken` is simply false, so the handler only forwards messages. A static `ending` flag stops re-entry, because the Close event can itself log warnings while the connection is dead.

I considered polling the connection with a timer instead. That could miss the window between Qt noticing the break and calling exit(). Relying only on an atexit hook would be too late: by the time atexit handlers run, parts of the process may already be destroyed, so running the Close event there is not acceptable. I still register `EndAtExitInsideTheLoop` with atexit as a backstop, for any other library that calls exit() mid-loop. It runs no program code. If the application is still running, it marks the window system gone, flushes, and ends at once. The preferences file stays as it was, which is fine because it is only ever replaced whole. This relies on `running_` being false by the time a normal return from `Run` reaches exit; that probably holds, but I need to check where `running_` is cleared.

The handler and the atexit hook must be installed once per process, not once per `Run`. Tests call `Start` repeatedly, and installing twice would make the handler chain to itself and register atexit twice. So I install them inside a function-local static initializer. `WindowSystemGone` becomes a static query, so the message dialog code can route text to standard error when no display exists. That extends the existing unattended path, which the dialog file now shares through its `ToStandardError` helper.

The menu part is smaller. A menu about to open needs to ask whether an entry is served right now. `MenuItemServed` asks the focused control's `MenuItemAvailable` first, which by default equals `HasMenuHandler` but can be overridden when the control acts only in some states. If that says no, it falls back to the application's handlers. It deliberately does not mirror `ChooseMenuItem`'s "handled" result, since it must answer without acting.

Tests should pin down that `MenuItemServed` is false when a focused control overrides `MenuItemAvailable` to false and the application has no handler, and true once the application registers one. They should also check that `WindowSystemGone` starts false in a normal run. A real X disconnect is hard to reproduce in a unit test, so that path probably needs a manual check, for example by killing the display under a running instance and confirming a clean exit with code 1.